When a planner protects a project's "Param.txt" by its mode, this is covered: the run's start save leaves the file alone and goes on, and the window's save is refused naming the file. A file protected by the immutable or append-only attribute is not covered. I want all three protections to get the same result. The run goes on, and the History says what protects the file and how to clear it. The window's save is refused with the same words. The file keeps its bytes, and no work file is left beside it.

The project already tests a refused save that names Param.txt, on a tmpfs or a read-only folder. Nothing pins down what happens when the file itself is protected. A save probably writes a work file and renames it over Param.txt. If so, a mode of 0444 on the file would not stop it in a writable folder, and root would pass straight through the mode. So the saving code probably has to look at the file's protection itself, and the messages have to say which protection it found. I want one table-driven test that holds all three cases to the same outcome, so each case can't drift toward its own wording or behaviour.

Each row gives the protection, the attribute flag (0 for the mode 0444), and the exact cause text. For the mode the cause is " is protected from writing (mode 0444)". The immutable row names chattr -i and the append-only row names chattr -a, each followed by "to let it be saved". The run's start save must return true, with the reason it gives printed on failure. It must add exactly one History line: "Param.txt left as written, not saved: " plus the path, the cause and a full stop. WriteParameterFile must return false with its reason equal to the path plus the cause. The file must still hold the planner's lines, and the folder must list only "Param.txt".

The file starts with lines that a save would rewrite: the model and MaxThreads entries with CR LF endings. If either save did get through, the bytes would change and the test would catch it. ReadParameterFile runs before the protection is set, so the context holds settings worth saving.

To set the attributes I need a small helper. It opens the file read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the one bit, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails, if the read fails (the write is then not tried), or if the write fails. Setting immutable or append-only needs a capability that ordinary users lack, and some file systems do not support these flags. A row that cannot be set up is recorded and the loop moves on. I print the skipped rows at the end instead of skipping the whole test, because the mode row still runs for every user. The mode row is only skipped if chmod itself fails.

Cleanup matters. An immutable or append-only file can't be deleted, so the scratch folder could not be removed. Before any expectation is checked, I read the file's text and list the folder, then clear the flag. Because that happens before the checks, a failing row still leaves a folder that can go. For the mode row no clearing is needed, since the mode alone does not stop the folder being removed.

This needs new includes for open, ioctl and the Linux flag constants, plus iostream for the skipped-row note. The production side, meaning the start save, the window's save and the cause texts, probably needs its own work to meet these expectations. That still has to be checked against the saving code. The test should make clear what is expected either way.